The `write` command of halvo-settings has three problems. It writes camera-settings combinations that the settings dialog can never produce, such as MPEG4 with time per frame. It accepts an empty `--out`. And now that the record writer can refuse a target that is not a regular file, the command would report success for that case.

Wanted:
- Such combinations are refused with a clear reason and exit status 2, unless the user passes `--force`.
- An empty `--out` is rejected up front.
- Every write outcome gives the correct message and exit status.
- `--estimate` accepts any day count, since the encoded hour count now saturates instead of wrapping.

Today `RunWrite` does everything in one pass. It parses each colon-separated option and returns `InvalidValue` on the first bad one. Then it fills a local `CameraSettings`, picks a clock from `--time`, and calls `WriteSettingsRecord`. The result is checked with two `if` statements, one for `OpenFailed` and one for `WriteFailed`, and anything else falls through to `return 0`. The record writer is gaining a `NotRegularFile` status for a target that is a FIFO, link, folder or device. Under the current code, that status would reach `return 0`, and the command would report success while writing nothing. That alone forces a change here.

I want the option handling separated from the side effects, so I am splitting it out into `WriteRequestFrom`. It returns either a `WriteRequest` (the settings plus the optional fixed time) or an `InvalidOption` carrying the option name, the offending value and the reason. `RunWrite` then only turns an `InvalidOption` into the existing `InvalidValue` report and does the writing. I could have added the new checks inline, as the existing code does. But a function with no filesystem access lets tests check every rejection and the built settings directly, without running the command and reading files back. The empty `--out` check goes first in that function. Passed on, an empty path would probably end in a confusing rename failure rather than a clear "names no file".

The status handling becomes a `switch` with one case per status. `Written` returns 0. `OpenFailed` and `WriteFailed` keep their current messages. `NotRegularFile` prints the shared `NotRegularFileText`, so the command and the dialog say the same thing. A trailing `return 1` after the switch covers a value outside the enum. Listing every case also lets the compiler warn if another status is added later, which is exactly how the `NotRegularFile` gap would have been caught.

Next, the combinations. I'll ask `ImpossibleCombination` from the settings-limits header for a rule description, which is empty when the settings are fine. A non-empty rule without `--force` means the command prints "refusing to write", the path, the rule and a hint about `--force`, then returns 2. Exit status 2 keeps a refusal apart from a failed write (1). Users who really want such a record for testing the camera can still get one. The check belongs in `RunWrite` rather than in `WriteRequestFrom`, because whether to refuse depends on `--force`, not on whether the options parse.

The estimate check changes with it. `CheckEstimate` is narrowing to hours and minutes, because encoding now saturates the combined hour word at its largest value instead of wrapping. A large day count therefore needs no bound of its own, and the call here passes only `v[1]` and `v[2]`. Also, the colon-number parser is being tightened to accept digits only. As a result, a signed value such as "-1" for `--estimate` or `--clip` is now reported as malformed.

Tests should pin down the following:
- An empty `--out` is rejected naming `--out`.
- MPEG4 with time per frame exits 2 and leaves no file, and the same options with `--force` write the record.
- A FIFO or folder at `--out` gives the not-a-regular-file message, exit 1, and leaves that entry untouched.
- A day count far beyond 2730 with `--estimate` builds a request instead of failing.
- Each bad option still reports its own name through `InvalidOption`.